The EXT.LN.01 LAN module's Ethernet and PSTN-line blocks are wired up by hand in two places: the device constructor and the golden tests. Each wraps the transmitter codecs with its own channel bit. The two copies should share one definition in the panel codecs, so the device and its tests cannot drift apart.

Today CDevice_EXT_Ethernet registers blocks 153/154 and 155/156 through inline lambdas. They call SpiCodecs::EncodeEthernet/DecodeEthernet and EncodePstnLine/DecodePstnLine with kLanModuleEthernetBit or kLanModulePstnLineBit, and they return true after the void decoders. The golden test file rebuilds the same adapter through its LanModule helper with function-pointer typedefs. Both files pull in TransmitterBlocks.h only to do this. The channel bits already live in this header, beside the other panel block declarations, so the natural fix is to declare named encode/decode functions here with the same signatures as EncodeEthernetModule and the rest.

I'll define them in the module codecs source, which then includes TransmitterBlocks.h. The device can pass them straight to AddCodec, and the tests can use Plain instead of LanModule. The decoders keep returning true unconditionally, as the lambdas did. The existing ext_ln01 ethernet and pstn fixtures should still round-trip unchanged through the new functions.